Archive unpacking builds the file names it reports in messages and failures with the path's native string() conversion. On Windows that conversion follows the active code page, so a non-ASCII game folder or archive name can come out garbled or throw. Messages everywhere else are UTF-8, and these names should be UTF-8 too.

In the unpacker, Unpacking::Shown takes each path relative to base and returns .string(). UnpackArchive fills run.archive the same way from the archive's path relative to baseDirectory, and falls back to archive.string() when that relative form is empty or starts with "..". Those strings end up in failures and in what the display shows, and the code already treats them as UTF-8 text. With narrow conversion, a folder name outside the code page gives a different encoding, or an exception. The fix is to call platform::PathToUtf8 at each of these points. The engine session, the net layer and the release tool need the same conversion at their own string() calls, so every layer converts the same way.

The ".." check on run.archive is a plain text prefix test, so it behaves the same after conversion. unzOpen64 still receives archive.c_str(). Whether that call handles wide paths on Windows needs checking, but it is a separate problem from this one. A test should unpack from a directory with a non-ASCII name, make one entry fail, and confirm that the reported file name is exact UTF-8.